Reading tax records sold in a date range goes through the generic Qt query path, row by row, and that is slow when a report pulls many rows. The faster statement reader has to be able to fetch cells the way the Qt driver does, so the tax-record reads can move to it with unchanged results. That includes columns holding an unexpected type, such as a number in a text column or NULL.

The tax-record selects run through runQuery and build each row with taxFromQuery over a QSqlQuery. That boxes every cell into a QVariant and copies every string. FastStatement already offers typed getters, text, textView and isNull. But those all assume the column holds its usual type. Files written by other tools may store a number where text is expected, or NULL where a date belongs. The Qt path handled that by handing back a QVariant of whatever the engine held. For the reader to stay faithful, FastStatement needs a value(column) that does the same: INTEGER as qint64, FLOAT as double, BLOB as QByteArray, NULL as a null QString, and anything else through text(). It also needs a type(column) that exposes the raw sqlite3_column_type, so the reader can check the type cheaply before taking the fast path.

Alongside this, dateFromStored takes a QStringView and parses plain ISO dates by hand. The select functions move to FastStatement with a row reader, and the sold-range select gains an overload that counts rows beyond a limit. Tests should pin down value() for each storage class. They should especially check that NULL comes back as a null QString and not an invalid QVariant, and that a BLOB keeps its byte length.